MP3 files from old Chinese taggers often carry ID3v2 text frames flagged as ISO-8859-1 that really hold GBK bytes. Their titles appear as Latin-1 mojibake instead of Chinese. Such frames should be read so that the real Chinese text (e.g. 青花瓷) shows.

There is already a test where a file with only an ID3v1 tag holding GBK text reads back its Chinese artist, so legacy decoding exists somewhere on the ID3v1 path. Frames inside an ID3v2 tag that declare text encoding 0 probably still get decoded as plain Latin-1, and their bytes come out as accented Latin characters. I need the ID3v2 text-frame path to use the same legacy-encoding handling for encoding-0 frames that the ID3v1 path uses. It should not be a separate hard-coded GBK guess, so the two tag kinds stay consistent. True Latin-1 text must not be broken by this. That probably means keeping the existing detection rules rather than forcing GBK on every encoding-0 frame, and this still needs a look.

The test builds a minimal ID3v2.3 tag by hand: one TIT2 frame with an encoding byte of 0 followed by the GBK bytes for 青花瓷. It puts that tag in front of the id3v1-gbk.mp3 fixture audio with the trailing 128-byte ID3v1 block chopped off. That way only the ID3v2 frame can supply the title, and the test checks that the title opens as 青花瓷.